Our own Qt classes still carry the leftover "T" prefix: the file-local message box subclass, the address combo box and the indicator strip. That makes them look like framework types. They should follow the project's plain naming, so readers can tell our code from library code at a glance.

In this file, ShowMessageBox builds an application-modal box from a local QMessageBox subclass, TMessageBox. The box takes a beepOnCopy flag and overrides showEvent. It is held through a QPointer because the box may be destroyed while its event loop runs. The name tells nothing about what the class adds, and the T prefix is the same leftover style we are dropping from TAddressComboBox and TIndicatorStrip elsewhere.

I'll rename it CopyableBox, which says what it adds, and update the constructor and the QPointer type with it. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Behaviour stays identical: same constructor arguments, object name, font and modality. For the indicator strip, the accessibility factory compares against staticMetaObject.className(). Renaming the class changes that string, but since the check reads the name from the class itself it stays correct. No new test is needed; the build plus the existing accessibility checks should pin it.